When a topic page appears without a click in the topic list, the forum tree and the topic grid do not follow it. This happens after following a topic link inside a page, or after going back or forward. The tree still marks the old forum and the grid still highlights the old row, so the window shows two different places at once. Going back from the home page or another non-topic page also skips the topic the user just left and lands on the one before it. The tree, the list and back navigation should all agree with the page that is shown.

Today the tree and grid drive the article view, but nothing runs the other way. `tvChange` sets `m_currentForumId` and, for a real forum, remembers it and reopens `m_topic` with `kForumTopicsSql` for that forum. A page reached through `LoadArticle` or through history ends up in `showArticle`. That function publishes the HTML and remembers the topic, but it never touches `m_tv` or `m_topic`. The tree and grid stay wherever they were. The history also has a flaw: `moveInHistory` always steps to `m_history.back()`. If the user has left the topic for the home page, that step jumps one topic too far.

My plan is to end `showArticle` with a call that aligns the tree and grid with the shown topic. It reads `TOPIC_ID` and `FORUM_ID` from `m_article.Topic()`. If the grid's current row already holds that topic, it does nothing. That covers a click in the grid and the start, where `restorePlace` has already placed everything. If the list is a forum listing of the same forum, it only locates the topic. Otherwise it first searches the rows `m_topic` has already fetched, so a search result that contains the topic keeps its list. Only after that does it switch forums.

To switch, it finds the forum node, expands its ancestors, selects and scrolls to it, then lists that forum. If the tree has no node for the forum, it leaves everything alone rather than guess. I set `m_currentForumId` before `setCurrentItem` so the tree's change signal does not list the forum a second time; I still need to check how `tvChange` treats an unchanged id. Moving the grid row probably fires `ADOTopicAfterScroll`, which starts `m_timer1` to load the row's page. The page is already shown, so I stop the timer after every move.

Two pieces of logic need to be shared. The loop that finds a tree node by `UserRole` id appears in `BuildForumTree` and again in `restorePlace`. I'll make it one helper that returns null for ids of zero or less, use it in all three places, and drop the iterator include from the other file. The listing half of `tvChange` becomes its own function taking the forum id, so both paths open the same query. It binds `frm_id` from its argument rather than from `m_currentForumId`.

For back navigation I track whether the view is showing our published visit page. `showArticle` sets the flag to true. `WebBrowser1BeforeNavigate2` sets it false for any non-topic URL other than `m_visitUrl`. While the flag is false, back returns to `m_history.current()` and does not step the history. A helper for "can go back" replaces `m_history.canGoBack()` in the context menu and in `moveInHistory`. It needs only a current visit when we are away from it, and the usual check otherwise.

The test data needs a second category holding a nested forum with one topic. Starting in that forum, a test follows a topic link into forum 7. It checks that the tree marks forum 7 with its parent expanded, and that the grid row "Second topic" is selected with `Timer1` inactive. It then goes back and checks forum 8 with "Lone topic", and forward to check forum 7 again. A final step opens the home page and verifies that back returns first to the topic just left, then to the one before it.